A SIGTERM sent straight to a service program's process, as a system shutdown does, can kill it in whatever thread the signal lands on. The host never reports it stopped, and cleanup such as unregistering the client is skipped. The same happens to the application-mode loop. Every service program should stop in order on SIGTERM or SIGINT: finish the call that is running, report stopped with exit code 0, and never end mid-step.

Today the header says Run() must be called from main() before any thread exists, and that in service mode the stop signals are blocked in every thread and taken by one host thread. Only CVFaxClient's main() blocks SIGTERM and SIGINT itself with pthread_sigmask. The root updater, the fax service program and the test helper program do not. In those, any thread started early, such as the logger's, can receive the signal and end the process. Application mode (Run without RunApplication, and the updater calling host->RunLoop()) has nothing that takes the signals at all. I want one start-up call in servicehost/ProgramStart.h, StartServiceProgram(). Every main() calls it first. It blocks the signals, and probably also does TakeServiceControlEnvironment's unsetenv while no thread exists. CVFaxClient's hand-rolled mask then goes away.

For application mode I am adding RunLoopUntilStopped(). It holds a TStopSignalWatcher that turns SIGTERM or SIGINT into Terminate() while RunLoop runs, so the current queued call completes. Run and the updater switch to it. The header comment needs rewording. A test should kill CVFaxClient and the Fax service with SIGTERM. It should then expect Stopped, Win32ExitCode 0, and UnregisterClient called once.